The real power misbehaves at the edges of its range. At 0, 0^0 comes back as 0 and 0^-3 as a silent 0, when they should be 1 and a division by zero. The 10^10-th root fails for arguments near the top or bottom of the exponent range. Results whose exponent lies between the products' limit of ±2,000,000,000 and the record's ±2,147,000,000 are not produced. A negative base with a whole exponent of 10^10 or more is refused, and so is a very large exponent even when the power fits in a record. Each of these should give the correct value, or the correct message where the answer truly cannot be given.

The current tests record several of these faults as if they were the intended behaviour. The LimbRootLong test near the top exponent expects the root of an argument at exponent 1,999,999,990 to print a message and come back with an error of -1 or below. I read the cause from its own comment: r^(10^10) overflows inside a Newton step. The refusal table in PowerXLong has 0^0 and 0^-3 as exactly 0 with no message, and (-2)^1e10 as a negative-base refusal. So the tests will need rewriting alongside the arithmetic, and the new tests should state the intended behaviour outright.

For the root, I first move the MPFR reference into a helper, ReferenceLimbRoot. It computes mantissa^(1/N) 10^(e/N) so that 10^e is never formed, and it takes its precision from the output record. One table then covers exponents at both ends. These include 1,999,999,980 with leading limb 3, which is where the plain step starts to fail, as well as ±2,147,000,000 and -2,000,000,000. Each case runs at precisions 1, 5 and 30. I capture stdout and require it to be empty, require error 0, and require RootDigitsKept(p) correct digits. The reference is built at ReferenceBits(ProductPrecision(p)) bits, so the comparison is made at the precision the step actually works at.

Zero as a base is easiest to settle by analogy with the integer power. I want 0^0 to be 1 at x's precision. For y < 0 the answer is 1/0^|y|, so it should give the division-by-zero message, zero and error -1. That must hold whether y is whole, fractional or as large as -1e20, and 0^1e20 stays 0. I add a test that sends each y through both PowerLong and PowerXLong, skipping the integer path when y is not whole. That keeps the two entry points from drifting apart again.

For (-2)^1e10, refusing it because the base is negative is wrong: the exponent is even, so the result is 2^(10^10). That is about 10^(3.01e9), beyond the record's limits, so the honest answer is the overflow message. A y with something after the units point, 10000000000.5, stays a negative-base refusal. A separate test covers whole exponents from 10^10 up, where the shortcut to the integer power no longer applies. Bases of -1 and bases close to -1 should produce the sign of y's parity. 1.5^(2e10) should report the product overflow.

The remaining range work is tested through a helper, ExpectPower. It checks the exact message, or, when there is no message, error 0, ProductPrecision(p) as the precision, and p limbs correct against MPFR. Results between the products' limit and the record's limit need a case on each side of each limit. So 10^2,147,000,009.5 must be computed and 10^2,147,000,010.5 refused with the real power's overflow message, and likewise at the negative end. For |y| from about 1.01 x 10^12, I accept the exponent whenever the power fits and keep the too-large refusal where it cannot. Such powers are ill conditioned in proportion to |y|. Beyond |y| = 10^30 I therefore require only 10 (P + 2) - log10 |y| digits rather than p limbs, where P is ProductPrecision(p). Demanding p limbs there would demand something the arithmetic cannot give.

I also add the examples documented in the header and in docs/deviations.md. One is 2^2.000000000000001, with y at precision 1, giving exactly 4 at x's precision of 30. The other is (-2)^(3 + 10^-22) giving exactly -8. Those documents should be read again to make sure they agree with these behaviours. The tests in the other suites for exp, log, the integer power and the inverse trigonometric functions push at the same limits, and they should pass together with these.